The radio factory's query opens the voice device itself and asks it, one codec at a time, how many channels of G.729, G.723, G.711, G.711 MCC and universal it can run. This device work belongs with the other RTP setup helpers, not inside the factory. The query should behave exactly as it does now, including the "open fail" message when the device cannot be opened.

`RtpRadioFactory::IQuery` zeroes the five counters and opens `GetVoiceDevName()` read-only with close-on-exec. It then walks a small table of codec constants and pointers to the counters, calling `VOICE_CODEC_CAPACITY` for each. Only a positive result overwrites a counter, so a codec the device does not report stays at zero. Finally it closes the fd. All of this is raw device handling sitting in the factory, while `RtpSetup` already holds the other open/ioctl sequences such as `BeginSession`. I plan to move the loop into an `RtpSetup::CodecCapacity` function that takes the five counters by reference and returns false only when the open fails. The factory keeps its zeroing and its error message, so the open failure is still reported the same way.

The error path needs care. The factory builds `Errno` after the call returns, so errno must still hold the value from the open. The helper returns immediately on a failed open, so nothing runs in between that could change it. The header comment should promise this, and also that a count the device does not report keeps its value. Zeroing stays with the caller. Because the failure branch is now the last statement in `IQuery`, the old `return` can go.

The helper's file needs the voice header included. The factory's file probably no longer needs it and should get a look. Tests should check three things: a positive ioctl result fills the matching counter, a zero or negative result leaves the counter unchanged, and a failed open returns false with errno intact.